When the extension sends a command that does not decode, the alert quotes what was received, cut to 2 KB on a character boundary. Raw JSON or Base64 has long stretches with no spaces, and these cannot wrap, so the alert grows very wide. The header, the failure message and 2 KB of text together can also run past what the shell's alert box accepts. The bridge should show this alert through the shell's modal alert like everything else. The text should fit that box, wrap its long runs invisibly, and still keep whole characters from the start.

Today `parsingErrorAlertText` builds the header, the failure and "ReceivedData:", then adds the received text. It cuts that text to at most 2,048 bytes on a UTF-8 character boundary and marks the cut with "…". The current test pins this exactly. 2,048 ASCII bytes stay whole, and a run of three-byte Korean characters stops at 2,047 bytes, because the next character would cross the limit. The alert itself goes through a `BridgeAlertPresenter` that callers set with `setAlertPresenter` on `ExtensionHelper`.

The 2 KB cap alone is not enough once the alert is the shell's own modal box. That box has a maximum text length, and the full alert with its header and a long failure message can exceed it. A further problem is that a label cannot break a 2 KB run of base64 or minified JSON, so the box stretches off screen. I want the received text cut by two bounds: 2 KB, and whatever room the shell's alert has left. I also want zero-width spaces inserted so that no unbroken stretch is longer than 32 characters.

I prefer zero-width spaces to hard newlines because they keep the text looking exactly as it was received while still giving the layout break points. A scroll area or a smaller byte cap would change the shell's alert for everyone, or throw away more of the text than needed. For the same reason I am dropping the bridge-specific presenter. `raiseAlert` should use the shell's modal alert, so there is one place that knows the limits.

Several edge cases follow. The wrap points take up room, so even exactly 2,048 ASCII bytes may now be cut, and the test has to expect the ellipsis there. The cut still has to fall on whole characters, and it should come only from the end, so what is kept equals a prefix of the received bytes. It should cut no more than the alert needs: for the long cases I expect more than 1,900 bytes to survive. The ellipsis sits at the end of a run, so a run may be 33 characters counting the mark. Short texts must come through whole apart from any wrap points. The exact-match test on a real decoding failure can only compare after removing U+200B.

Other code changes along with this. `ExtensionHelper` loses `setAlertPresenter` and its stored presenter, and its comment should say the alert is the shell's modal one. Its tests install a modal-alerts fixture with `shell::setAlerts` and reset it in `TearDown`. The bridge test helpers no longer own the application and the event-loop wait. They use the shared widget application and `processEventsUntil` from the gallery's widget test support. The bridge helper namespace moves from `bridge::test` to `bridge::fixture`, so an unqualified `test::` cannot mean the wrong namespace once `quorvel::test` is in use. The `WebSocketCMDModel` tests change their calls to match.

The test for the alert should run 2,048 'a', 100,000 'b' and a long Korean run through `parsingErrorAlertText`. For each it should check that the whole alert stays within the shell's maximum alert length, that the received part ends in "…", and that the kept bytes number at most 2,048 and more than 1,900. The kept bytes must also be a prefix of the input. Finally, splitting the alert on whitespace and U+200B should leave no piece longer than 33 characters.